GUI test scripts currently pass even when a step in them never happened. A dialog can come up with no answer queued and be silently cancelled. An answer can be left that no dialog took. A test can hedge on whether a dialog appeared at all. Any step of a script that did not run should fail the run, with a log line naming it. The MIDI document tests should state exactly the dialogs they meet and answer each one.

In this MIDI document test file, opening the empty and the truncated files gives only "log-list 0" as the script. The message box about each file then comes up with no answer queued. Today it is quietly cancelled and the test still passes. Once the session treats a dialog without its answer as a failed step, for example through a "dialog-unanswered" line checked in expectEndedWell, both opens need a "dialog ok" ahead of the log command. The new-document test goes further and branches on whether "Select New Document Type" appeared, expecting different cells in each branch. That hedge hid which way the program really goes. Under the stricter driver the dialog must come, so I assert it did and keep only the filled-in row: "Track 01", S, M, R, and the rest.

I am not loosening the checks per test. The point is that every script spells out each dialog it meets. Other test files follow the same rule. Some drop a stray "dialog ok" that no dialog would take. Some add "dialog no" for the save prompt of an edited program. The tests of the session itself should pin down each kind of failure line, including unused answers and answers a dialog does not offer. For this file, the test I rely on is that these scripts end cleanly under expectEndedWell, with no step-not-done line in the log.